Several test files each define their own degrees-to-radians constant at the top of an anonymous namespace. Most call it kDeg, but the frames test calls it deg. The copies are all the same value, so the duplication only costs consistency. A reader or a new test has to wonder which name to use, and a future change to one copy could drift from the others. The wanted outcome is one shared definition in the test support code that every test uses, with a single name everywhere, and with no test's expected values changing as a result.

Today the frames test declares constexpr double deg as pi / 180 in its anonymous namespace. It uses deg for the placement in ALandedVesselStandsUpInItsHorizonFrame, for the expected longitude and latitude from GetEquPos, and for the horizon_basis determinant check. At least six other test files each carry an identical constexpr kDeg at the top of their anonymous namespace. The value is the same everywhere, so the problem is the repetition and the odd name in this one file, not any wrong result.

I want a small support header, support/angles.h, next to the existing support headers such as placement.h and world_fixture.h. It holds kDeg once. Each test includes it and drops its local copy. In the frames test I rename deg to kDeg at every use, rather than adding a deg alias in the header, so there is one spelling across the suite. The header should define kDeg as constexpr, probably as an inline variable in a namespace the tests can reach unqualified, because the tests use it without a prefix. If any test still keeps a local kDeg, it could collide or shadow, so I need to remove every copy. Some files may have pulled in <numbers> only for this constant. I'll check them, but leaving the include is harmless. One file uses kDeg in a non-constexpr initializer, kElevation_deg from asin, which still works with a shared constexpr.

No new test is needed. The existing assertions, such as the 1e-12 tolerances on longitude and latitude and the determinants of 1.0, pin down the behaviour. They must pass unchanged with the shared constant.